Several newer capabilities have no entry point in the main window. There is no way to save the merged HDR itself for use in other programs, and no PNG option when saving the result. There is also no way to have new exposures aligned automatically, and such a choice is not remembered between sessions. Switching language leaves some texts in the old language: list tooltips, the EXIF readout of the selected exposure and the alignment readout. Starting a new project should also clear any merge state left over from the previous project.

Today the File menu offers Save and Save as, and the Edit menu offers Undo and Copy. The main window creates the JPEG and TIFF option dialogs but nothing for PNG. Settings are read in FormShow through readSettings and written in FormClose through writeSettings, unless the form is exiting. resetProjectUi clears the list, calls resetProject, disables the save and copy actions and resets the process controls. It does not tell anything that the stack has changed, and it does not touch merge or ghost state. switchLanguage reapplies the caption table and syncs the page tabs, but any text built from data is left as it was.

For the menus, I add a "Save HDR as..." action after Save as, and a checkable auto-align item after a separator in Edit. The auto-align item takes its label and default from kAutoAlignParameters[0], so the menu and the parameter table cannot drift apart. The HDR action has to be disabled wherever Save1, Saveas1 and Copy1 are disabled: in FormCreate and in resetProjectUi. Otherwise a fresh window or a new project could offer to save a stack that does not exist. The save path elsewhere sends filter index 4 to the PNG dialog and calls it without a null check. So I construct the PNG dialog unconditionally in the constructor, parented to the form, rather than lazily.

The auto-align choice needs to persist. I don't want to widen the existing settings record, because that would probably change a layout that older files and readers depend on. Instead I keep it in a separate added-settings record. It is read in FormShow right after applyStoredSettings, and it overrides the default that buildMenus set. In FormClose I write it only when the main writeSettings call returns success. That way a failed or skipped main write never leaves an orphan extra record, and the exiting_ path skips both writes. I still need to check what readAddedSettings returns when the file or key is missing. It should fall back to the parameter default, not to false.

In resetProjectUi I call stackChanged() straight after resetProject, so anything derived from the stack sees it empty. I call resetMergeState() after resetProcessControls, so ghost removal and related state from the last project does not carry into the next one. The order matters. The merge reset should run after the process controls are back at their defaults, so it does not fight them.

For the language switch, the captions change width, so the process-mode controls on caption lines have to be laid out again right after applyCaptionRows. After updateSizeText, every list item's tooltip is rebuilt, and the EXIF and alignment-residual readouts are shown again. Those texts are composed from data plus localized words, so the caption table cannot reach them. An empty list and no selection must be handled quietly by those helpers, which I still need to confirm.

Tests should pin down several things. Save HDR as is disabled on startup and after New, and enabled only once a stack exists. The auto-align check survives a close-and-reopen cycle through the settings file, and is not written when the main settings write fails. After switching language, the list tooltips and the EXIF panel text are in the new language. A new project leaves no ghost state active.